The task session reckons its due moments, put-offs and timer checks in local wall-clock time. Around clock shifts, such a moment probably does not name one single instant, so a reminder can fire too early, too late or twice. Due moments should instead be held as real points in time throughout the session. Also, a save after which no task will ever come due tells listeners nothing, so a timer armed earlier stays armed and fires needlessly. Every save should hand on the outcome, including "nothing due".

Today TaskSession's Load, Repair, CheckAgain, PutOffListed, ScanDue and NextDueMoment all take or return a LocalMoment. RunReminders stores its FRemindedAt map and FNextDue as local moments too. PutOffListed computes the put-off end with PutOffEnd in local time as well. A local wall-clock reading is probably ambiguous or missing across a clock shift, so comparing and arming against it can go wrong. I want the session and RunReminders to carry the real-moment type all the way through. I prefer that to converting only at the timer's edge. Otherwise NothingNewAt, RemindedOf and the ordering in Coming would still compare local readings, and the mix-up would only move elsewhere.

The second issue is in Save. It calls SavedWithNextDueMoment only when FReminders.NextDue() has a value. A listener that armed a timer before is never told that nothing is due any more. I will announce on every successful save and pass the optional itself. That changes the listener interface to take an optional real moment, so every TaskSessionListener implementation must be updated, and the one that arms the timer must disarm it when it gets none. PutOffEnd and the RunReminders methods need the new type too. Anything that still produces local moments for these calls, probably the timer and start-up code, still needs a look.

For tests, the session tests switch to RealAt values. The recorder counts saves with nothing due, and the "nothing coming" test should pin that exactly one such save is reported. NextDue should stay empty in that test.